The parameter indices have cryptic names like pKMIN, pn and pres, and review fields have names like "eT2". The initial panel texts {"6","7","1","50","40","6"} are also copied in several places: the command line defaults, a tool, the bench, and the tests. I want readable names and one shared set of defaults, so that the copies cannot drift apart.

Today the command-line parser maps each option to a ParameterIndex value: "--waves" to pn, "--resolution" to pres, and so on. CommandLine::texts is initialized with its own literal array of six strings. That same literal appears again in the bench's kInitialTexts, in a test fixture, in the parse test's expectation, and in a main that only swaps the duration. Nothing ties these copies together. I rename the enumerators to kMinText, kMaxText, proportionalityText, waveCountText, durationText and frameRateText, and I put a single kInitialParameterTexts next to ParameterTexts.

Other options were to keep the literal and add a comment, or to give CommandLine a static default. But the panel, the tests and the bench all need the same values, so the constant belongs in the shared header. The bench keeps its own name, kInitialTexts, as a reference to the shared constant. The main that overrides the duration copies the constant and sets texts[durationText]. Every read(...) call in ReadParameters and Rules has to use the new names. The enumerator order stays the same, so the array positions are unchanged. Because of that, the test that compares the parsed defaults to kInitialParameterTexts still checks the same six values.